The setup program assumes the distribution is in whatever folder is current when it starts. Started from a different working folder, for example from a shortcut or a console somewhere else, it installs from or verifies the wrong place. Any command-line switch also forces the unattended path, so switches such as /LOG or /LOADINF cannot preset the normal windowed wizard. The program should always take the distribution from its own folder, for both installing and /VERIFY. Only /SILENT and /VERYSILENT, plus /VERIFY, /UNINSTALL, /HELP and bad switches, should skip the windows. Other switches should preset the wizard.

Today RunUnattended is documented as running from the current folder, and TInsMain::FormShow gets only the screen size. The /VERIFY branch of RunCommandLine takes platform::CurrentFolder() as start_dir. So the distribution is wherever the process happened to start, not where the program lives. The entry point only knows its own folder through platform::ProgramFolder(). The header has no way to pass that folder through.

I will give RunCommandLine a trailing distribution parameter that defaults to empty, so existing callers such as the native tool keep working. It gets stored in SetupSwitches::distribution right after parsing. A single DistributionFolder helper then chooses between it and the current folder, and both the /VERIFY start_dir and FormShow use that helper. The Windows entry point passes ProgramFolder(). I prefer this to changing the current folder at startup. FromStartFolder relies on the start folder still being current when it resolves /LOG, /LOADINF and /SAVEINF paths, and a chdir would silently break that resolution.

The windowed wizard path also needs those relative paths resolved. So FromStartFolder moves out of the anonymous namespace and gets declared here, with a note that the start folder must still be current when it is called. Before doing that I need to confirm that SetupSwitches has a distribution member and that FormShow accepts the folder.

Tests should pin down three things. An empty distribution falls back to the current folder. A given distribution reaches /VERIFY's start_dir. Relative and absolute paths come back correctly from FromStartFolder, including drive-letter forms.